Every registry operation against a hive database prepares its SQL statements from scratch, runs them once, and finalizes them. The hive connection is already kept open between calls, but statement preparation is thrown away each time. For most of these statements, parsing and planning cost more than executing them, so repeated small reads and writes waste much of their time in preparation. The wanted outcome is that repeated operations on the same connection reuse earlier work. Behaviour must not change: no read snapshot may be held between calls, and connection teardown must stay clean, fork handling included.

Right now the Stmt wrapper calls sqlite3_prepare_v2 in its constructor. It retries while the database reports busy and time remains before the Db deadline, and its destructor finalizes the statement. The HiveConn already outlives a single call. It holds the sqlite3 handle, the owning pid, the path and a mutex, and Forget closes it, except when it was inherited across a fork. So a natural home for reusable prepared statements already exists. Nothing is stored there yet, and each call re-parses the same literal SQL.

I want to keep prepared statements in a small list on the HiveConn. Every statement here is a string literal, so the SQL pointer itself works as a lookup key. That avoids hashing or comparing text, and a linear scan of a short vector is cheap. I add a flag saying the statement is in use, so that two live Stmt objects with the same SQL never share one sqlite3_stmt. The second one falls through and prepares a fresh statement, which also gets recorded. Only single statements get cached, meaning the ones constructed without `tail`. The multi-statement path walks a script piece by piece, and its pointers point into the middle of a buffer, so caching those makes no sense. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for the kept ones, which tells SQLite they are long-lived. Uncached prepares pass 0, so they behave as before.

In the destructor, kept statements are not finalized. I call sqlite3_reset so the statement drops any read transaction or snapshot it holds between calls; otherwise a half-stepped SELECT would pin the WAL and block checkpoints. I also clear the bindings so stale values cannot leak into the next use. Then I mark the slot free. The slot is tracked by index rather than by pointer, because a later push_back can reallocate the vector while an earlier Stmt is still alive.

Forget has to finalize every kept statement before sqlite3_close_v2, and only when the connection belongs to this process, following the existing pid check. The vector must be cleared in every case. After a fork the child drops its inherited handles without touching them, just as it already leaves the db alone. Clearing also matters when the path changes or the file is replaced, since those statements belong to the old handle. Db needs a conn() accessor so Stmt can reach the HiveConn. A null conn means no caching, and I rely on that to keep the old path working. I also need to check that Db::conn() really is set whenever handle() is, and that the destructor's use of db_.conn() cannot see a connection that has already been forgotten while a Stmt is still alive. The HiveConn lock should be held for the whole lifetime of any Stmt, which is probably already the case, and I should confirm it.

A failed prepare leaves st_ null, and nothing is recorded in that case. Schema changes are handled by prepare_v2/v3 re-preparing automatically on step, so cached statements stay valid after an ALTER or after the schema is created.

Tests should pin down several things. Repeating the same operation returns the same results. Nested use of the same SQL works, meaning two live statements at once. After a read, the WAL can be checkpointed, which shows the reset released the snapshot. Reopening after the file is replaced, or after a fork in the child, works without crashes or use-after-finalize. Bindings from a previous call must not carry over.